When a data series is read from a file and one of its columns cannot grow because memory runs out, the outcome today is unclear: an allocation failure may escape the read, or leave stale or half-filled columns and a range that no longer matches them. A read that fails this way should behave like any other failed read: it returns 0, leaves the X and Y columns empty and resets the X and Y ranges to their empty values. Once memory is available again, the same file should read completely. This needs a test that reliably makes the columns fail to grow.

The existing FailuresLeaveOrEmptyTheColumns test covers reads that fail for ordinary reasons. Nothing yet covers running out of memory while the columns fill. I can't rely on the reader turning a bad_alloc from column growth into a clean failure, so the reader probably needs to catch it, clear XData and YData, reset XMin/YMin to kInf and XMax/YMax to -kInf, and return 0. That has to be checked against the reader, which is another file. What I can pin down here is the test that forces the failure.

Forcing it means replacing the global operator new in this test program. A countdown ("fail the Nth allocation") would depend on exactly how the reader and the containers allocate, so it would be brittle. A size threshold is simpler. Every request at or above a limit throws bad_alloc and smaller ones go to malloc. With 100,000 rows the columns need far more than 256 KB, while the reader's own buffers stay below that, so only column growth fails. The threshold is an atomic that defaults to SIZE_MAX, so the replacement does nothing unless a test turns it on. A zero-byte request must still return a unique pointer, so it becomes malloc(1). Plain and sized operator delete have to be replaced too, so they match malloc with free. I reset the threshold right after ReadData returns, before any EXPECT, so gtest's own allocations are never refused.

The test first adds 42 and 43 to the columns. An empty result then shows that old contents are cleared and not just left alone. It checks that the return value is 0, that both columns are empty, and that all four range bounds are back at their infinite defaults. A second read with memory restored must return 1, hold 100,000 X items and report XMax as 100000. That proves the failure left nothing behind that blocks a later read.